If mpv never answers after a seek or frame step, the video player stays stuck thinking a seek is still landing. Further frame steps get queued and never run, and positions keep being treated as in passing. A seek that goes unanswered for too long should be given up, so stepping and normal position reporting work again.

Right now AwaitLanding sets mSeekInFlight and mAwaitingRestart and bumps mSeekTicket, and only mpv's answer clears them. StepFrames returns early while mSeekInFlight is set, after adding to mStepsDue. SteppingNow also keys off mSeekInFlight, which makes reported positions count as in passing. If mpv drops a seek or its time-pos reply, nothing resets the flag, so the player stays in that state for good. I give each landing a QDeadlineTimer, armed in AwaitLanding with LandingTimeoutMs. I add a SeekLanding() query that is true only while the flag is set and the deadline has not expired. StepFrames and SteppingNow then ask SeekLanding() rather than reading the raw flag.

Reading the deadline lazily means I don't need a QTimer or any callback to clear state. The flag itself stays set, so any other readers of mSeekInFlight still need a look, probably including the reply handling that matches mSeekTicket. A later seek re-arms the deadline. A test should hold back mpv's reply past the timeout and check that a later StepFrames starts a new seek.